Scenarios can only describe what the host does during an inspection: a start, reports, messages, waits, the end. They cannot describe what an operator does at the windows, and they cannot send an arbitrary host event with its data. That leaves a large part of the user interface untested. Scenario authors need four more event kinds. "click" names a control, or an element of a control array such as picIconView(3), and optionally a window. "key" presses a named key or a letter. "close" presses a window's close box. "event" sends a host event id with typed data. Bad lines must fail with the same clear, line-numbered messages the other events give.

Today ParseLine dispatches on the "event" name to the host-side events, and anything else ends in Fail with "names no known event". The field reader offers Integer, which returns a fallback when the field is absent, and String. Its report rows go through Cell, which turns every JSON number into a double. ParseScenario does its own line splitting inline, counting line numbers and skipping blank lines. None of this can express an operator's action, and a player that wants to read each line only when its turn comes has no way to walk the text lazily.

The event types themselves come first, in the events header: ClickEvent, a Key enum with KeyEvent, CloseEvent, and RawEvent with an id and a vector of Variant, all added to the Event variant. In the parser, "event" needs an id that must be present, because a raw event with a default id would be a silent mistake. I split Integer so that a new RequiredInteger fails with "is missing" and Integer simply delegates to it when the field exists. The range checks then live in one place. KeyPress ends in Fail without a return, so Fail probably has to be [[noreturn]]; I need to check that it is declared that way.

For event data I want to reuse the cell conversion rather than write a second one. I turn Cell into Scalar with a Numbers mode. Report cells keep their existing behaviour of all doubles. Host data become typed: a JSON integer that fits 16 bits becomes an int16, one that fits 32 bits becomes an int32, and anything else becomes a double. A component would see those as distinct types. nlohmann reports 3.0 and 1e3 as floats, so only numbers written without a fraction or an exponent count as whole, which matches what a scenario author would expect. Unsigned values have to be checked against INT32_MAX before being read as int64.

Names get validated so that a typo fails at parse time, not at playback. An identifier starts with a letter or underscore and continues with letters, digits or underscores. A control may carry an index in parentheses only when withIndex is set. The index must be decimal, at most 5 digits, with no leading zero except "0" itself, and at most INT16_MAX. Checking the length before calling stoi keeps the conversion from overflowing. Window names never take an index, and both click and close allow the window to be absent, meaning the frontmost one. For keys, one table kKeyNames serves both KeyNamed and KeyName, so parsing and printing cannot drift apart. A single letter in either case maps to Key::Letter with the upper-case letter. The error message lists the accepted names.

The line walking moves into LineCursor, declared in the header, so a player can pull one non-blank line at a time. ParseScenario then becomes a loop over it. The cursor must keep the old numbering, counting from 1 and including blank lines in the count. It must treat a last line with no trailing newline as a line, and skip lines made only of spaces, tabs and carriage returns. The caller has to keep the text alive while the cursor is in use.

Tests should pin down the following. Each new event kind parses into its struct. "picIconView(3)" is accepted for a control but rejected for a window. "x(01)", "x(32768)" and "x()" are rejected. A lower-case "j" gives the letter 'J', and KeyName round-trips every named key. Event data 5, 70000, 2.5 and 5.0 come out as int16, int32, double and double. An "event" line without an id reports "is missing". Report cells still parse as doubles. LineCursor numbering matches the old behaviour across blank lines and a final line without a newline.